The shipped NativeApp configuration no longer carries any keys; the development set now lives apart from it. Agents started under kova-sim therefore get no keys, so simulated printing and "securityAsset" requests fail. Simulated runs should get the development key set again.

Today `sim_configuration` builds the agent's configuration, and it has no "security" section. Before, the keys came in with the shipped NativeApp.json. The other helpers (`development_keys`, `development_print_keys`, the fuzz `prepare`) now read NativeApp/resources-dev/development-keys.json. Nothing puts that set into the simulator's configuration. kova-sim's commands are sealed with the development keys, so the agent needs them both to print and to answer "securityAsset".

I could set the keys one by one, the way `use_print_keys` does. But that only covers the print_* entries and works through app_config(), not through this configuration object. Copying the whole "security" object from the development file covers the print and asset keys together and stays in step with the file. I'll parse the file with `Poco::JSON::Parser`, which needs its header. If the file is missing or malformed, parsing throws and setup fails loudly, which is what I want. A sim-driven test should pin down that both a print and a "securityAsset" answer succeed.